Clicking on a standalone text box does not reliably find it. The hit area comes from a rectangle measured when the box was created, and that rectangle can sit away from where the text is actually drawn. Hover and click on any text box should land on its drawn letters, the same way they already do for a label's caption.

Today textBoxScreenRect asks the labelTextRect tool hook only when the index is a label's text. That hook returns the hit's box, and only for label captions. Every other text box falls through to the stored record: the rectangle is laid out from the diagram settings via render::Layout. That rectangle was fixed at creation, so it can drift off the glyphs. The redraw already knows where each text box's text went, so I'll rename the hook to drawnTextRect and make it return the TextBoxHit's drawn rectangle for any text box, not just captions. In textBoxScreenRect I'll ask that hook first, for every index.

If the hook gives nothing, a label's text still returns nullopt, and other boxes keep using the stored rectangle. That covers a box that wasn't drawn in the last redraw, or a session with no hook installed. Anything else that uses labelTextRect needs a look so the rename compiles. A test should pin down that a plain text box hits at its drawn rectangle even when the stored one differs. It should also check that an undrawn box still falls back to the stored rectangle, and that an undrawn label caption yields nothing.